The bounded "run the default GLib main context until a condition holds or a time limit passes" helper for tests lives only in the WebKitGTK e2e helper header. Tests that need to pump GLib without linking the GTK web backend, such as the new desktop notification and push work, cannot use it without also pulling in WebKit. It should be usable from any GLib-based test on its own.

Today `runUntil` sits in the WebKitGTK helper header next to `installWebKitGtk`. It takes a `done` predicate and a `limit` that defaults to 20 seconds. It adds a 50 ms `g_timeout_add` tick so that a blocking `g_main_context_iteration(nullptr, TRUE)` wakes often enough to check the steady-clock deadline. It loops until `done()` is true or the deadline passes, removes the tick, and returns `done()`. None of that depends on WebKit. Its only tie is the header it lives in, which includes `WebSession.h` and `WebViewFactoryGtk.h`. Tests for GLib-driven code, probably desktop notifications and the MQTT push path, would otherwise copy it.

I'm moving it as is into its own header, tests/support/GLibLoop.h, inside `hln::test`. This header then includes that one, so existing e2e callers keep compiling with no change. Keeping a second inline copy would redefine the function when both headers are included, so it has to leave here. I'll also check that the includes still left here, such as `<chrono>`, are still needed. A small test should pin down that `runUntil` returns true once an idle source flips the flag. It should also check that it returns false when `done` never becomes true and the limit is short.